Every caller that needs a 5-byte relative call or jump builds its bytes by hand and computes the rel32 itself. Call-site hooking now needs this too, both for its patch and for a jump stub. The encoding should live in one tested place beside the branch decoder, so encoding and decoding cannot drift apart.

Today the branch-target header only decodes: DecodeBranchTarget turns call or jump bytes into a target, and LoadWord reads a little-endian word. Building a branch is left to callers. MakeCall fills a five-byte array with E8 and stores destination minus (address + 5) by hand. The call-site rework needs the same encoding in three more places: a jump written into a small stub, the bytes Unpatch compares against to check that the site still holds our call, and the call into the stub. I want one function that takes the opcode, the address and the destination and returns a fixed-size array. I also want a named size constant instead of literal 5s.

Returning std::array by value keeps callers free of out-parameters and lets them memcmp against .data(). That means including <array> in the header. The rel32 arithmetic stays in uint32_t, so a backward branch wraps correctly. The function only covers E8 and E9; FF indirect forms are not its job. A test should run the existing decoder cases backwards: for each case with a non-zero target and a non-FF opcode, the encoded bytes must equal the case's code. Then MakeCall can switch to the new function.